GetCommoditySize rebuilds the merged commodity table from scratch on every call. It clears it, merges every session's commodity list and sorts again, even when no session has received a new commodity list since the previous call. Callers poll this often, so the repeated work and allocation sit on a hot path. The table should be kept as it is when nothing has changed. It must still be rebuilt correctly when any session's snapshot is replaced, when the session order changes, or when a session has no snapshot. Merging must also stay correct for large commodity lists.

Today GetCommoditySize calls Clear, then AddSource for each session with the dereferenced summaries, then SortByIndex. Merging goes through an unordered_map keyed by a struct holding two std::string copies and the type, hashed with std::hash twice. Every call rebuilds the keys, allocates strings and nodes, and resorts, whatever happened to the sessions. The sessions hand out immutable shared_ptr snapshots from CommodityBook::ReplaceWith, so pointer identity already tells us whether content changed. I'll pass the table a vector of (id, shared_ptr) pairs. If it equals the pairs from the last rebuild, same ids, same pointers and same order, the table is kept. Holding the shared_ptrs keeps the old snapshots alive, so a freed address cannot be reused and falsely match. Clear and AddSource reset this memory, so calling them by hand can't leave a stale match. A null snapshot is skipped.

To cut per-record cost I'll compute a key hash once per summary in ReplaceWith, stored as key_hash, using a cheap FNV-1a over both texts and the type. The string map becomes an open-addressing index of record positions plus hash bits. It compares against the texts already held in the record, and the record type is read as 16 bits so that matching follows what the record stores. The index starts at a fixed slot count and doubles before it passes half full. The hash computed from a record's fields must equal the summary's hash, so both sides go through the same function. Test summaries must set key_hash too.

Tests should pin three behaviours. An unchanged rebuild keeps the table. A replaced snapshot, a reordered source list or a null source each rebuilds, and the merged source ids follow the new order. Many more records than the initial slot count still all merge across two sources, which exercises the index growth.